After a file download in a conversation, whether it is whole or in pieces and whether it succeeds or fails, the next process no longer trusts that conversation's id index. Its first owner check then reads every message in the conversation instead of only the one message under the id. In a large conversation this makes the first check slow after any download. Downloads should leave the index trusted, so that the next process's first owner check reads only a couple of records. A test should lock this in for each kind of download.

Today a conversation's index is sealed with the directory's identity and modification time: st_dev, st_ino and the st_mtim seconds and nanoseconds. A download writes into the conversation directory. It likely creates partial files, pieces and pause state, and then renames or removes them. Each of these changes the directory's mtime even when no message name changes. A later process that loads the index compares seals, finds a mismatch, marks the index stale and rereads the whole conversation. That is probably why the first owner check is costly after a download, and the other cases in this test file suggest that both the failure paths and the success path touch the directory.

I could have every download path reseal the index after it writes, but then every writer of the directory would need to know about the index, and a crash between the write and the reseal would still leave it stale. A better seal describes what the index is about: the set of message names. Counting the names and summing a spread of each one gives a seal that ignores non-message entries and directory times, and it differs for any other set of names except by a chance of about 2^-64. Listing the directory is still needed to check the seal, but a full listing costs much less than reading every record.

The test stores 50 carol messages in conversation "g". It then runs four cases: a whole fetch, a whole fetch over its stated size, a fetch in pieces, and a fetch with nothing on the server. Each case checks the result and whether the file is present. It then resets the indexes as a new process would find them, and checks bob's copy under the same id with CheckIdOwner. RecordReadsForTesting must grow by at most 2. The test needs the id_index, store_read and store_fixture headers.